The editor is gaining a check of a package against the game's database rules before generating. Those rules should come from inside the program, the way the data file does, not from a file lying beside it. A test should prove the built-in rules load and are usable.

The generator can now check a package against the game's rules. It reads tables, columns, keys and base-row keys from a rules text, the one data/game_rules.txt holds. GameRules can parse that text or load it from a path. But a path on disk is fragile for the editor. If the file is missing or moved, the check before generating has nothing to work from. The rules header already names the file under data/ both in the source tree and in the program's resources. So the editor should read it from its bundled resources, the same way it reads the data file. I'll add a small loader in bundled_rules.h that returns an optional GameRules and fills an error string.

The builder test should pin the outcome down. The loader must succeed, and its error should serve as the failure message so a damaged or cut-short text is reported clearly. It must also yield real content. Looking up the gameplay database and its Buildings table shows the resource holds real rules, not an empty stub. The build must embed the rules file as a resource, which still needs a look.